Updating an existing record today takes two steps: callers read the record's current version through the workspace-root callback, then submit the write separately. The read and the write happen under different holds of the lock, and the read looks only at the file, not at a write still waiting in the queue. I want an update to read what it builds on and write the result as one step, so that the only conflict is a real change to the file in between.

Right now apply_workspace_mutation refuses a record that would encode too large and serialises the queue row. Then, under the session, it refreshes availability, refuses a manifest that is invalid or names another workspace, and calls enqueue_and_apply. The caller must bring the precondition and revision itself, so the header points it at with_workspace_root for "the version read before an update". That read runs in a separate lock hold. Another write can land between the two holds, and a write still in the queue because the folder is unreachable is not seen at all.

I'll add an entry point, update_record, that takes the kind, the id and a RecordChange callback. Under one session it does the same availability check, then reads the base: the record's last queued write merged over the file, or the file alone. It hands that document to the callback and writes the result with the record's type, id and next revision, under the precondition it read. I could let callers keep using with_workspace_root, but they would then have to read the pending queue themselves, and that callback is not allowed to call back into the service. Edge cases: a queued removal means the record is gone, so that is a conflict. A missing folder with a queued write builds on the write alone. The size check still has to come before anything is queued, so I'll pull the row encoding out into a shared helper. The callback runs while the lock is held and must not call the service.

Tests should cover a not-connected error for the new entry point and the callback seeing the queued write's content. They should also check that a conflict comes only from a file changed between the read and the write.